Two radio answers decide what they mean by reading the window's own widgets. A frequency answer checks the VFO-type label, and a width answer checks the mode combo box. These show what the operator picked or what the display happens to show, not what the radio last reported. Frequency and width should follow the radio's reported state, so that a display change or a pending mode choice cannot misroute them.

Right now onFrequencyAAnswer decides whether VFO A's frequency belongs on the main line by comparing ui.VFOType's text to "A". onWidthAnswer works out the width in hertz from ui.cbMode->currentIndex(). Both read UI state as if it were radio state. The VFO label is only set when an IF answer comes in, and the combo index is whatever the operator last chose. The radio record already holds values the radio reported, so I'll give it a vfoMemory value with its own Field. onInformationAnswer will report info.vfoMemory into it once findMemoryStatus accepts the code. The frequency handler then checks radio.vfoMemory.reported(0) == 0. That default of 0 means that before any IF answer, VFO A still goes on the main line, as the label's "A" default probably did.

For the width, I'll look up the hertz from radio.mode.read(), falling back to -1, through a mode-code helper. WidthHertzOfMode returns 0 for an unknown code. chooseMode must noteSet the mode, so that an SH answer arriving after the operator switches modes is read against the new mode. The answer tests should stop setting the label and report vfoMemory into the record instead: 0 sends VFO A to the main line, 1 sends it below. A width test with no known mode should give 0 Hz.